When a log fails to load, the window keeps showing the log that was open before, including its caption, header values, grid and chart. That misleads the user about which file was opened and what went wrong. It also keeps the old log's data in memory while the new file is read. I want the window to name the file that was asked for as soon as the load starts. Nothing of the previous log should stay on screen, before or after a failure. The preparation name and date should show whatever the failed file's header lines gave. Printing after a failure should report that there is nothing to print.

Today `loadLogFile` stores the requested path in `m_loadPath` and starts the background load. The caption, labels, table, grid model and chart all stay on the previous log. `showLog` takes the path and only then sets `m_logPath` and the file name, so it changes nothing unless the load succeeds. When the load throws, `runGuarded` shows the error and the window is left exactly as it was. That is why `failedLoad` currently checks that the title, labels, record count, attached grid and point counts all equal their values from before. The behaviour has two costs. The caption keeps naming a file the user did not just open. And the old `LogTable` stays alive for the whole read, so two logs can sit in memory at once.

The code suggests two ways to fix this. One is to keep today's structure and clear everything only in the failure branch. That fixes what the user sees, but the old table is still held during the read. The other is to reset at the start of the load, and I am taking that one. `loadLogFile` sets `m_logPath` and the caption from the new path and clears the name and date. It detaches the grid with `m_model->setTable(nullptr)` and replaces `m_table` with an empty table. It clears every series inside one begin/end update and sets the accessible description to `noRunDescription()`. The old table can then be freed before the new one is read. `showLog` no longer needs the path, and `m_loadPath` probably goes away. Because the chart is already empty, `showLog` only has to fill it when there are records. A log with no records keeps the chart as the start of the load left it.

The labels should not simply stay blank after a failure. A file whose header names a preparation and a date should still show them even if a later line is broken. So in `loadEnded` I catch `LogReadError`, copy its `preparationName()` and `preparationDate()` into the labels, and rethrow so `runGuarded` still shows the message box. The error type probably has to carry those two values, and the parser has to fill them with what it had read up to the failure; that still needs a look. Failures that are not read errors, such as running out of memory or a pipe that is not a regular file, leave both labels empty. Those appear as "Non rilevato".

The edge cases follow from the order of the header lines. If the name comes before a bad date-time line, the name is known. If the bad date-time line comes first, the name is not. In both cases the date part is expected to survive even though its time is rejected. Closing the window during a load still returns early in `loadEnded`, and the reset has already happened by then, so nothing changes there.

Several other tests pinned the old behaviour and need updating. The window-load test becomes `failedLoadShowsNothingOfTheLogBefore`. The locked-file test on Windows and the hundred-loads test now expect the failing file in the caption. The accessibility row for the refused log expects the no-run description.

In this file, `failedLoad` should first open `20240105.log` and confirm series 1 has two points. It then writes a temporary `20231220.log` with chosen header lines, one row with hour 24 after the name and one with a non-numeric second before it. It checks the error text, the critical icon and the lone OK button. It checks the caption "Quintara - 20231220.log" and the expected name and date for each row. It checks zero records, a detached grid with no rows, a chart that is not updating, and empty series. Finally it checks that Print stays enabled and answers "Nessun dato da stampare!". The pipe test should expect its own file name in the caption and "Non rilevato" as the name.